The semantic checks that walk the parsed program's AST are slow on large inputs. Each traversal follows node indices into the program's node array in scattered order, so most of its time goes to waiting on memory. The prototype checks also build hash maps of every definition even when a program declares no function or process prototypes at all, which is the common case. Please make these checks faster on big programs without changing any diagnostics. Also make sure a corrupt child index that points past the end of the node array cannot be followed during a walk.

Two iterative walks do the work: forEachProgramNode and the walk inside OperationWalk. Each pops a node id, marks it in visited, takes a pointer into p->RAMprogram, and pushes the right and then the left child whenever it is not NO_ID. The node arrays are indexed by id, and children can sit far from their parents, so the next node's memory is often not in cache when it is popped. There is also no check that a child id is below count before it is pushed. As far as these lines show, nothing stops a bad id from being used to index visited or RAMprogram later.

The cheapest fix is to issue __builtin_prefetch on &p->RAMprogram[child] at push time. By the time the node is popped, the cache line has usually arrived. I'm adding a `< count` guard to the same condition. That keeps the prefetch address inside the array and drops out-of-range children instead of pushing them. For valid programs the push order stays right then left, so the left child is still handled first and the order of f calls and diagnostics is the same. I considered reordering nodes into a cache-friendly layout up front, but that costs a pass of its own and would touch every consumer of the ids. A prefetch hint is local and has no effect on correctness.

checkPrototypePlacement and check_prototypes_without_definition both fill an unordered_map keyed by (op, name) for every declaration. Their findings can only concern FUNCTION_PROTOTYPE or PROCESS_PROTOTYPE nodes, so a linear std::any_of scan for those ops lets both return true early when there are none. This presumably needs <algorithm>, which the file may already include. That still needs a look, along with whether any compiler in use lacks __builtin_prefetch.

Tests should confirm that diagnostics are unchanged on programs with and without prototypes. That covers a misplaced prototype, a prototype with no definition, and a file with neither. They should also cover a node whose child index is at or beyond count: the walk must not step past the array and must finish normally.